The two-process test harness gives tests no way to set extra environment variables for a single instance's vaj process, such as a display. It also gives them no point at which to seed settings or data after sign-in but before vaj launches. Tests that need per-instance setup can't be written today.

Right now `TwoProcessHarness::environment(index)` builds each process environment from fixed values: the XDG data, config and cache dirs under the instance's home. It then falls back to an offscreen `QT_QPA_PLATFORM` if none is set. `start()` runs `prepare` and `signIn` and then spawns the QProcess immediately. A test gets no hook of its own in between. I'll add a per-instance map of extra variables to `Instance` and merge it after the XDG entries. The offscreen check comes after the merge, so a test that supplies `QT_QPA_PLATFORM` (say, to use a real display) keeps its own value. That ordering also means a test could override the XDG paths. That is acceptable, since it's the test's explicit choice.

For setup, I'll add an optional `beforeStart` callback on the harness. It follows the same `bool(Instance&, QString*)` shape as `prepare` and `signIn`, so it chains into the existing condition. A false return aborts `start()` with the callback's error. The callback is skipped when it is empty, which keeps current tests unchanged. The header needs `<functional>` and `<QMap>`. A test should check three things: the child sees a custom variable, the callback runs once per instance after sign-in, and a failing callback stops startup.